In the cookie gathering window, a long address shows its tail instead of its scheme and host, both when the window opens and as the page loads or redirects. The field should read from the start, so users can see which site they are logging into.

When the window sets the address field's text, both in initWithURL and probably in whatever handler follows the web view's URL changes during loading and redirects, the line edit most likely leaves its cursor at the end of the new text. A long login URL then shows its path and query, and the scheme and host scroll out of sight. The fix is to put the cursor back to position zero each time the window itself writes the address. I do not want to change alignment or make the field elide text. That would affect how the field behaves when someone types a URL into it. Resetting only when the window sets the text leaves the user's own editing alone.

Both places that write the text need this. If only the initial one did, a later URL change or redirect would scroll the field back to the end. The test should check cursorPosition() is 0 right after initWithURL and again once the /login page has loaded. It then goes on to submit the form and wait for the session cookie as it does now.